The Demux sources and their neighbouring intake and test files have drifted from the project's formatting rules. Some statements run past the line limit. Others are hand-wrapped much shorter than needed, or broken in places the formatter would not choose. Running the formatter over these files today produces a large diff. That noise gets mixed into real changes and makes reviews harder to read. I want these files to match the formatter's output exactly, so a format check passes cleanly. Behaviour and log text must not change at all.

The Demux file works correctly, but its layout does not match what the formatter produces. Some lines are too long. The CFG_DEBUG call in Run puts demux::NodeTypeName(node.type) on the first line, and the `same` predicate in Merged runs past the limit on its third line. Other places are wrapped far too early. The ObjectTypeInfo lookup in ObjectOpOf is split after the `=`. CFG_INFO calls in RemoveNode and UpdateGlobal break arguments that would fit on one line. The duplicate-detection logging in Merged spreads TypeName, IdText, vdb and opText over extra lines for no reason. This probably comes from hand edits made without running the formatter afterwards.

I will not fix these by hand one at a time. The cleanest approach is to run the formatter over the whole file and accept its output. That way the result is reproducible, and the next person to run the formatter sees no diff. Hand-tuning only the worst lines would leave the file half-conforming, and the same noise would come back.

The one thing I must check closely is that only whitespace and line breaks move. The two body-selection expressions in Update and Topological are the riskiest. Each is a conditional whose condition is `op == CLEAR && !old_object_body().empty()` (or `clear && ...`). Because `&&` binds tighter than `?:`, regrouping the lines around the `?` and `:` cannot change which body is chosen. In Merged, the `same` predicate keeps its parentheses exactly as they are, and only the break point after the `=` moves. The CFG_ERROR_CODE call in Topological must keep the two adjacent string literals together, so the message text stays byte-identical. The same goes for every log format string, because log searches and error codes such as LCP00028 depend on them.

The same treatment applies to the files around Demux. The topology and patch helpers have the same FindObjectType wrapping and a misplaced break inside PatchList's CopyFrom. The test utility has one-line inline id helpers such as TnId and LsId, plus a few hand-wrapped expressions in VdbModel. The formatter expands the id helpers into multi-line bodies, which is its normal style.

While touching the two fuzz harnesses, I will also fold their duplicate RawUpdate into one shared test helper. The only real difference between the copies is where the list of object types comes from: the Demux fuzzer uses AllObjectTypeValues, the decoder fuzzer uses a fixed table. So the shared version takes the type list and its count as parameters, and each harness supplies its own. The split of the input bytes into op_msg, object_body and old_object_body should stay the same. Otherwise existing corpora would exercise different inputs.

For testing, nothing in Demux's behaviour should change, so the existing Demux and decoder tests should pass unchanged. The meaningful check is that the formatter reports no diff on every file touched. Both fuzz targets should build and run against their current corpora. That confirms the shared RawUpdate still decodes raw inputs the way the two separate copies did.